The control tests repeat themselves. The check that a selector keeps a value that matches none of its positions (a silent device's 0xFF) builds the same selector, labels, size and change spy that the user-turn test just built. It then checks behaviour that naturally follows from that test's final state. Fold the two into one story so a selector's setup lives in one place, while keeping every assertion about the stray value, accessibility text and change reports.

Today selectorKeepsAValueThatIsNoPosition builds a fresh Selector and repeats the same eight labels from "0.0625" to "  8". It also repeats the resize, the show and a new QSignalSpy on ValueChanged, all to check what happens when 0xFF is written by code and then the user presses Left. selectorUserTurnsNotify already leaves a shown selector with those labels and a spy. I still need to confirm its labels match the eight the second test uses; index 4 being "  1" suggests they do. So the second test is mostly copied setup. I'll delete it and its slot declaration, and continue the first test from where it stops.

The catch is the spy count. It is no longer zero-based. The first test ends with changed.count() at 2, after the Left press at the end that reports nothing. Setting Caption and then Value(0xFF) from code must stay silent, so the count must still read 2, not 0. After the user's Left press it must read 3, not 1. The other checks carry over unchanged: Value() returns 0xFF, the accessible Name is "ADC Sampling", the Description contains "255", and after the Left press the value is 7 and the Description reads "8".

The Left press moving from a value that is not a position to 7 has nothing to do with where the earlier part left the selector. That is the behaviour being pinned, so continuing from the earlier state loses nothing. The same cleanup applies elsewhere: the repeated not-logging UI resets and the repeated log-every-tick setup in the logging tests get factored the same way.